Names listed by the server and unexpected replies reach the terminal with control bytes that the terminal may act on: ESC, DEL and the C1 byte 0x9B. Listings, skip messages and "unexpected reply" complaints should show every such byte as a visible caret escape. They should stay in local characters, one line per entry.

Today FormatListingTable, PlanFetches and TreeGet pass names through ClientNameToLocal. It turns control characters into '?', and the tests suggest it lets a C1 byte like 0x9B through. A name that does not fit collapses to "?". The connect and namespace "unexpected reply" complaints print the reply raw. So one escape-sequence byte in a listed name or reply can reach the terminal, and '?' hides which byte it was.

I'll add ShownText to this header, returning a std::string so there is no buffer to size and no failure case. It runs each byte through ConsoleForm, with ClientByteToLocal as the encoder, so ESC becomes ^[, DEL ^?, and 0x9B M-^[. Callers build their message text with it, and a shared UnexpectedReply helper replaces the two complaint copies. Tests should pin "pl^[M-^[" in the table and an escaped 0x9B name in planned fetch messages.